While a project is open, the disk holding it cannot be remounted read-only or unmounted. The project's lock file is being held open for writing, and the kernel refuses those operations with EBUSY. Holding the lock should not pin the disk like this for the whole time the project is open.

ProjectHold::take opens the lock file inside the project folder with openat, using O_RDWR together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It keeps that descriptor for as long as the hold lives. A descriptor open for writing is exactly what makes a remount to read-only fail with EBUSY, and it probably also makes unmounting fail. So an idle open project blocks both. The lock itself only needs a descriptor to lock on, not write access. I should confirm that the locking call used later works on a read-only descriptor. flock does, but fcntl write locks would need write access. If it is flock, I can switch to O_RDONLY and keep O_CREAT so the file is still made on first use. O_NOFOLLOW stays so the lock is still never taken through a link.

The test fixture's remount helper also needs to change. While recording, FFmpeg keeps a segment file open for writing and closes it only briefly between segments. So the helper should retry the mount while it gets EBUSY, up to a deadline. A test should then pin down that, with a project open and nothing recording, remounting read-only succeeds.